When the game font cannot be read, the data-fault test looks for "Font loading failed." followed by two newlines, not one. A correctly logged font failure is therefore not recognised, and the check can fail. The font message should be matched exactly like the image message, with a single trailing newline.

In TheGameStartsPlaysAScriptedRunAndEndsNormally, `named` is the message expected when a file cannot be read. For an image it is the ImageManager::getImagePtrbyURL() failure text plus the file name, with no newline. The font branch, though, already ends in "\n". The EXPECT_TRUE then counts `named + "\n"` in the output, so for the font it searches for "Font loading failed.\n\n". That probably never appears, so the test only passes on the unwritable or Truncated paths. The fault is in the test's expected string, not in the game, so I fix it here.

I drop the newline from the font literal so both branches leave line termination to the count call. I keep `+ "\n"` at the call site rather than adding it to the image branch, because that keeps the "whole line" match in one place. While editing, I split the long image literal into two adjacent pieces. They join at compile time before `+ file`, so the image text stays the same. The test should still pass for every image file, and now pass for a fully unreadable kGameFont as well.